The settings window's connect thread has its own inline loop for the module handshake: send the keyword, wait a second for a reply, answer "+ok". An upload now needs the same exchange, but with a limited number of tries. The handshake should exist once and be shared by both, so they cannot drift apart. The window must behave exactly as it does today.

Today net_udp_thread sends module_aswd to addr_r and prints "net_udp_thread: 2". It then waits up to 1000 ms in link_receive. On RECEIVE_ABANDONED it returns. On RECEIVED it terminates and prints the answer, sends "+ok", prints "Accept OK!", turns the lamp green, sets connection text 6 and calls net_module_connected. Otherwise it shows waiting text s and advances s through 0..5 before wrapping to 0. The upload needs this same send-wait-acknowledge cycle. So I move it into a shared keyword_handshake in the link code. It takes a try count, where 0 means without limit. It returns 1 on an answer, 0 when the tries run out and -1 when the link ends. The window-specific parts come back through hooks.

The hooks are plain function pointers, not closures, so the waiting-text counter can't stay a local. It becomes a file-local waiting_text, reset to 0 at each start of net_udp_thread so a reconnect starts again at text 0. The order of output has to stay the same. The recv line is printed in the answered hook before "+ok" goes out, and "Accept OK!" follows. With tries 0 the result is only 1 or -1, but I still test for anything other than 1 so an ended link never lights the lamp. A test should check that the texts cycle 0 through 5 and back on silent seconds. It should also check that green and text 6 appear only after a reply, and that an abandoned receive leaves without either.